When auto-archiving is on and a user logs a full payment on a one-time item, the item gets archived and its reminder switched off. If the user then undoes that payment, the payment goes away, but the item stays archived and silent. Undoing the payment should put the item back exactly as it was: unarchived, with its reminder setting restored and its original due date kept.

Today recordPayment in BWPaymentLogger checks whether the payment advances the date, whether the item is one-time, and whether BWShouldAutoArchiveBills is on. If all three hold, it sets IsArchived to true and RemindMe to false on the bill. The payment entry it writes keeps DueDateBeforePayment and AmountReduction, so reverseLastPaymentForBill can restore the due date and the amount. Nothing in the entry says the payment archived the item, and the reminder setting from before the payment is not saved. So the reversal has nothing to undo. I could have the reversal guess from the bill being archived and one-time, but that would wrongly unarchive an item the user archived by hand afterwards. It also cannot recover RemindMe. So I compute the archive decision once, before adding the entry to the payment list. When it holds, I store an ArchivedItem flag on the entry along with RemindMeBeforePayment. On reversal, if the flag is set, I clear IsArchived and restore RemindMe from that value. Entries logged before this carry no flag, so their reversal leaves archiving alone.

The test turns auto-archive on and stores a one-time bill with RemindMe true. It pays in full and asserts the bill is archived with reminders off. It then reverses the newest payment and checks that the bill is unarchived, that RemindMe is true again, and that the due date is back on 8 March 2016.